Failed logins are neither logged nor slowed today. The same address can keep guessing passwords at full speed, and an operator has no record of who tried. Each failure should be logged with the client address and the user name, never the password. Repeated failures from one address should be held back before they are judged. The answer the user gets stays the same.

The web test fixture installs a fresh session store in SetUp and clears the store, the DB and the logger in TearDown. The gate is about to consult a process-wide login throttle. Because that throttle is global, state from one test could leak into the next: counted failures, or a clock someone installed. So the fixture should reset it to nullptr both in SetUp and in TearDown. A null throttle then probably means no throttling, so ordinary auth tests never block. Tests that exercise the throttle install their own instance with a manual clock in their own SetUp.

I also need to include the throttle header, and the header comment on the gate should describe the INFO log line and the hold-back. The tests should pin down a few things. The sixth failure from an address waits on the clock while another address is answered at once. The answer stays the usual invalidPassword redirect. A success clears the count for that address. The logged user name is quoted and escaped, and no password appears in the log.